The depth that operationDepth gives always takes the tool's breakthrough from the operation's own tip length. Some callers need the same depth rule, for taps, reamers and boring bars that go through, with a different breakthrough. That is the only way they can get a consistent depth without copying the rule.

Today operationDepth works out D from the bottom and reference Z and then switches on the tool type. For taps with no thread length, and for reamers and boring bars, a tip-compensated operation goes to D less T::tipLength(o). A tapped hole with a thread length compares its reach, D less the tip length, against L. The breakthrough is fixed to the operation's own tip length, so a caller that wants the depth with some other breakthrough would have to copy the whole switch. I'll lift the body into a variant taking the breakthrough as a parameter and declare it in this header. operationDepth becomes a call with T::tipLength(o), so its results stay the same. I prefer this to adding a defaulted parameter, because a default can't be the operation's own tip length.

Only the tip-compensated branches use the breakthrough. The depth allowance path, the taper mill and the default cases ignore it, and a tool type above kLastToolType still gives 0. Tests should check that operationDepth is unchanged. They should also check that a larger breakthrough makes the result for tip-compensated reamers and taps deeper, and that it can tip a threaded tap from D over to L.